Reading a list from the catalogue is slow when a query returns many rows. Each value of each row goes back to the recordset and looks its field up again, even though the same columns are read on every row. Loading long lists should cost much less, and the texts read must come out exactly as they do today.

Today ReadList calls FieldAsText(recordset, field) for each column of each row: one column, or three when packed. Each call checks EOF, asks the recordset for GetFields, and looks up the item by ordinal before reading the value. With tens of thousands of rows that repeated lookup adds up. An ADO Field object follows its recordset's cursor, so I can take the fields once before the loop and read only their values as MoveNext advances. I am splitting the value-to-text part of FieldAsText into a static FieldText(Field*) that gives empty for a null pointer or a null value and never throws. FieldAsText then becomes the lookup plus FieldText, so both paths behave the same.

The fields are taken only when the recordset is not already at EOF. If taking one throws, it and the slots after it stay null and those fields read as empty on every row, which is what FieldAsText gives for a field it cannot read. On the driver side, ordinal lookups with VT_I2 or VT_I4 now skip the conversion. The text chunk moves onto the stack, and a narrow value that fits in one chunk is converted straight from that chunk. The UTF-8 conversion has an ASCII fast path. Because the chunking changed, a test should pin down that texts of every length arrive whole: empty, lengths around the 2048-byte chunk, and characters of one to four UTF-8 bytes, including ones that straddle a chunk edge.